After a full stop (abort), pressing send again right away does not key fldigi. fldigi keeps finishing the old transmission for about a second after it reports RX. A transmit request sent in that window is lost, and after an abort fldigi can stay stuck there. Sending should key reliably even then.

Today KeyTransmitter sets keyed_, calls HandOver and then sends main.tx straight away. That trusts main.get_trx_state, but fldigi reports "RX" while it is still draining the previous transmission. A main.tx that arrives during that drain is simply dropped, and right after main.abort fldigi may never leave that state. I'll ask main.get_trx_status first and key only once it answers "rx". While it answers something else, I keep waiting. If that lasts longer than a limit, I send main.rx to nudge it and restart the clock.

A single fixed delay would be a guess. Polling fits the existing Watch loop instead: KeyTransmitter records that a key is wanted and when, and asks once right away. I still need to check that HandOver behaves when it is no longer called from KeyTransmitter.

A new KeyWhenReady runs from KeyTransmitter and on every Watch. It keeps at most one status query in flight. It does nothing on an error or a non-string reply. If the status is "tx" and trx_ is already "TX", it treats keying as done. EndTransmission and Abort must clear the wanted flag, so a late answer cannot key after the user stopped.

The header needs the pending flags, the start time and the stuck constant. For the test, the fake fldigi gets a stuck mode in which main.tx is lost until main.rx arrives. The test aborts, presses send again while fldigi is stuck, and expects it to end up transmitting.